When an update fails because the user may not open the updater's HID device, the message box says only something like "Failed to update in bootloader!" or "无法打开USB设备！". The real cause, a missing udev rule, appears nowhere the user looks, so they cannot fix it. The box should add one line naming the updater's device nodes that were refused, the rule's path, and the command that installs and applies it. Devices from other vendors and nodes that open fine should not be listed. When nothing was refused, the message should stay exactly as it is.

Today the permission module offers `IsAccessDenied`, which checks read/write access and treats only `EACCES` as denial. It also has `AccessDeniedLine`, which builds a newline-terminated sentence naming a node and `kUdevRulePath`. That sentence is for a log line, not for the message shown to the user. Failure boxes are built elsewhere from fixed strings, so nothing in them points at permissions. I'll add a hint builder that walks `GetHidBackend().Enumerate()` and keeps only devices matching `kDeviceVendorId`/`kDeviceProductId` whose node `IsAccessDenied` reports. It turns those into one line with the rule path and a shell command: the rule piped through `sudo tee`, then a udev reload and trigger. A wrapper appends that line after a newline, and returns the message untouched if no device was refused.

I enumerate instead of checking a single path because the failing step, for example in the bootloader, may involve a node the caller doesn't hold. I also don't attach the hint to every failure, because that would blame permissions when the cause is something else. Keeping the hint free of newlines keeps the box to two lines. Call sites that show open or update failures still need to be wrapped; I'll go through them.

The tests should create real nodes with modes 0600 and 0666, plus a 0600 node registered with foreign IDs through `FakeHidBackend`. They should check that only the locked matching node appears, along with the rule path, the `sudo tee` command and `udevadm trigger`, and no second newline. Root bypasses file modes, so the check runs under `RunUnprivileged` and skips if root can't be dropped. The files are removed either way. A second test uses a made-up path like "sim-0". Access to it fails with a different errno, not `EACCES`, so the message must come back unchanged.